The end-to-end test helpers can only run a program to completion and collect its output. They cannot start something like `hbsim messages --stay` in the background, let it keep running, and then act on it from outside. So there is no way to test that Messages stays until killed, or that killing it in one simulated device leaves another device's copy running. The helpers should support these long-lived runs and let a test see which processes a device has alive.

Right now runProgram forks the program into its own process group, sends stdout and stderr to files in a scratch folder, and waits with a timeout. The fork and setup logic sits inside that one function, so nothing can start a program and return while it runs. I want a BackgroundRun class that holds the scratch folder and pid. It gets running() (a WNOHANG waitpid), wait(timeout), and signal() aimed at the whole group with kill(-pid). I am pulling the fork into a spawn helper so runProgram and BackgroundRun share one path, and the exit-code mapping (128 plus the signal number) goes into exitCodeOf. The class owns a child and a folder, so copying is deleted. The destructor SIGKILLs the group if the child has not ended, reaps it, and removes the folder. That way a failed assertion never leaves a --stay process behind. If spawn fails, the run is marked ended so signal() and the destructor never touch pid -1.

On the Device side I am adding startHbsim, which passes --device for that device, plus processes(name) and waitForProcess. These probably read the registry described in Device/Processes.h, which I still need to check for how it tells which entries are alive. The test starts Messages in two devices and kills MobileSMS in one. It then checks that the first hbsim exits with 128+9, that the other device's copy is still running, and that a second killall in the first device finds nothing.